Callers that save or load a file in the device's cache folder must each look up the full cache path through the System singleton and then build an ordinary save or load job. I want a job that takes only the file name and handles the cache location itself.

Today SaveFileJob and LoadFileJob take a full path, so each caller that works with the cache folder first calls Singleton<System>::Get()->GetExternalCacheFilePath(name) and then passes the result in. I am adding two thin subclasses, one for save and one for load. Each constructor takes the name, the security level and, for a save, the data or, for a load, the remove flag. It resolves the path and forwards everything to the base constructor. I chose subclasses over a flag or a second path parameter on the base jobs because the base jobs stay unchanged, and the cache case gets a name that says what it does. The implementation file now has to include System.h.

One edge case matters. When a name's path does not fit, it probably comes back as an empty path. The save and the load should then refuse it as a file that cannot be created or opened, and a comment should record that. Tests should confirm three things. A cache save followed by a cache load returns the same data. The remove flag takes effect. An empty path ends in an error and not in a crash.